Listing the available language files reads each file's head to get its name and code. Today the language code does this with its own INI scanning. It copies the whole file into a string, finds where the first [Language] section ends using a separate, cruder notion of a section header, and parses that head with a full IniFile. This duplicates section and key rules that the INI code already has, and the two can drift apart. I want the INI code itself to offer a way to read the keys of one section of a file without parsing the rest, and I want the language listing to use it.

In Describe, the file bytes are read up to kSettingsFileLimit and copied into a std::string. HeadOf then walks the lines. It skips a UTF-8 BOM and treats any line whose first non-blank character is '[' as a section start. It recognises [Language] by lowercasing at most ten characters and comparing them with "[language]", and it returns the text up to the next section. That head is parsed with IniFile::Parse and read back through Section("Language"). The rule for a header is not the one SectionOf uses. SectionOf trims inside the brackets and names are compared with SameName, so a header like "[ Language ]" probably goes unnoticed by HeadOf. Parsing the head also builds a full IniFile only to throw it away.

I'll add a free function next to ReadIniValue that reads the file, drops a BOM, and walks the lines as string_views, stripping a trailing '\r'. It reuses SectionOf and KeyOf so the rules match the rest of the INI code. Once it is inside the wanted section it stops at the next header. Keys are stored lower-cased with CleanValue applied. I use emplace so the first of two equal keys wins, matching what Get does. I prefer this to teaching IniFile a partial parse, because a language file's head is a one-shot read and keeping a parsed object around buys nothing. Describe then shrinks to one call, and its includes of SafeFile.h and cctype can go. I still need to check that Describe's lookups already use lower-case keys, since the returned map is lower-cased.

The local Blankless helper is exactly the trimming that Trim does, just without the copy. I'll move it into the string utilities as TrimView, with Trim built on top of it, and have SectionOf and KeyOf call it. That avoids a second copy of the trimming logic.

A few edge cases matter. A missing file or a missing section gives an empty map. Only the first matching section counts, because the loop breaks at the next header. CRLF endings and a final line with no newline must both work. Tests should cover a BOM, CRLF endings, mixed-case and padded section names, duplicate keys (the first wins), keys after the next section being ignored, and an absent file returning empty.